The setting descriptions, like many other messages, name operations by hard-coded tool names such as vexo-run, vexo-run-tests, vexo-db-query and vexo-refresh-class-docs. The runnableRoots, policy and classDocumentation lines are examples. When the same engine is reached through a different front end, these texts point users at commands that don't exist there. The descriptions should name each operation in whatever vocabulary the caller uses, and keep the current tool names as the default. The key list and the key-lookup check must stay as they are.

SettingDescriptions currently returns a reference to a function-local static vector of key/description pairs. That makes it a single fixed text for every caller. Three descriptions bake in operation names. runnableRoots says "vexo-run may run". policy lists vexo-run, vexo-run-tests and vexo-db-query. classDocumentation says vexo-refresh-class-docs writes the file. Other places are being moved to a base::Words set of names (Run, RunTests, Query, ClassDocs, Init and so on), passed through Options or the session. This table has to follow the same pattern, or its text will disagree with the rest of the messages.

A cached static table can't vary by caller, so I'm making SettingDescriptions take a const base::Words& and return the vector by value. The three strings will be built with base::Format or string concatenation. The header declaration will default the argument to base::kToolWords, so existing callers keep today's wording. Environment::Unset will take words and pass them along, so the descriptions of unset keys match the caller's vocabulary. I could keep a static table with placeholders and substitute later, but that spreads the templating around. Building per call is cheap for 28 short rows.

IsSettingKey only looks at the keys, which don't depend on words. It can keep a function-local static copy built once from the default words, so it stays one static initialisation and avoids rebuilding the table on every lookup. The keys and their order must stay the same in both forms. Only three descriptions change.

A test should check that the default call yields exactly the old texts. It should also check that a custom Words set shows up in the runnableRoots, policy and classDocumentation descriptions, and that IsSettingKey still accepts all 28 keys and rejects others. Callers of the old reference-returning signature probably need a look, to confirm none bound a reference expecting static lifetime.